A word search with a wildcard, such as a prefix like "rep*", is slower than it needs to be. The current query looks files up once for every matching word and then sorts the rows again to remove duplicates. Each matching file should be read once, in ascending order, with no extra sort, and the results should stay the same.

kFilesWithWordLike joins files, words and fileswords, then applies `distinct` and `order by fileswords.fileid`. A pattern can match many words, so the same file shows up once for each matching word it contains. With that join, Files is probably read once per pair of file and word. The engine then builds a temporary B-tree to satisfy `distinct` and the ordering. The exact-word statement avoids this because at most one Words row can match, but a LIKE pattern can match many.

I will move the words and fileswords join into an `in (subquery)` on files.fileid. SQLite builds the `in` list as a sorted, duplicate-free table. Files can then be probed once per distinct fileid in ascending order, with no `distinct` and no sort of its own. The `>= ?` lower bound and the LIKE binding with the backslash escape stay in the same order, so callers keep binding the parameters as before.

The plan test for "rep*" should check three things: the range on sqlite_autoindex_Words_1, the probe on FilesWordsByWord (WordID=?), and the rowid lookup in files. It should also confirm there is no TEMP B-TREE.